When the user presses the combo box's drop-down button and drags into the open list, the combo box itself has to hand the press over from the button to the list. It does this with its own block of Qt event code. Other drop-down editors probably need the same press-then-drag-to-pick behaviour. Each should get it from one shared place rather than from its own copy, so that it works the same everywhere and is fixed once.

Today TCustomDBComboBoxEx::EditButtonMouseMove converts the button-local point to screen and then to list coordinates, and bails out unless the point is inside the list's ClientRect. Past that check it hands the press over by hand. It sends the button a synthetic left-button release at (-1,-1), so the button lets go without firing a click. It captures the mouse on listBox_, and it sends the list a left-button press at the list point shifted by ClientOffset, along with the screen position. That is why this file includes QCoreApplication and QMouseEvent. The code is generic: it depends only on the button, the list and the screen point. So I'm moving it into a shared PassButtonPressTo(button, listBox_, screen) helper. It probably belongs in one of the drop-down editor helpers, with DropDownPlacement.h as a likely home, though that still needs a look. Once the call is replaced, both Qt includes can go from this file.

The helper must keep the exact order: release the button first, then capture, then press. It must keep the offset arithmetic so the list's first hit lands on the item under the cursor. The guard against points outside the list stays with the caller. I also need to check that the helper's declaration is reachable from here. A test should press the edit button, move into the list, and release over an item. It should confirm that the item is picked and that the button never reports a click.